Payment vouchers cannot be imported through the entry-form machinery. The form registry only knows the sales, purchase, return and receipt forms, so asking it for "FrmPayment" fails with "No entry form named …". Payments should load and import just like receipts do, so that payment vouchers go through the same import path.

Today FormRegistry::names() returns five form names, ending with FrmReceipt. FormRegistry::form() builds each form from the shared context with a chain of name comparisons and throws EntryError for anything it does not recognise. Payment is the mirror of Receipt. The voucher test table already describes it as kPayment, with its own tables, key columns and controls. So what is missing is mainly registration. I will include the FrmPayment header, add "FrmPayment" to names(), and add a branch that constructs FrmPayment from ctx. The new form then gets Load() called like the others. I am not turning the if-chain into a lookup table; one more branch keeps it consistent with its neighbours.

Other places need the same change. The command-line tool maps a "payment" base name to FrmPayment next to "receipt", and the voucher test list gains &kPayment alongside &kReceipt, so the existing voucher tests also cover payments. The tests should confirm that payments load and import with the right ID and number fields, and that names() now includes FrmPayment. Whether FrmPayment itself matches the kPayment description still needs a look.